The desktop-services seam (clipboard, save-file dialog, print dialog, modal dialog runner) is declared in the main window's header and implemented in its source. Other code that only needs these services, such as the grid/table export code, has to pull in the whole main-window header to get them. The seam should stand on its own so those users, and the test fakes, can use it without depending on the main window.

Today TQuelvorDesktop is declared inside the main window's header, MQuelvor.h, next to many forward declarations and window classes. Its four virtual methods are defined in the main window's source: CopyToClipboard, SaveFileName, ExecDialog and ChoosePrinter. That is why the source includes QClipboard, QFileDialog and QPrintDialog. At least one other translation unit includes MQuelvor.h, and probably only to reach this class. So it carries the whole window's include weight, and it recompiles whenever the window changes. The class is already a clean interface with default implementations that tests override, so it has no real tie to the window.

I am moving it, unchanged, into its own header and source under app/widgets, inside namespace quelvor. The header forward-declares QDialog, QPrinter and QWidget and includes only QString, memory and optional. The three dialog and clipboard includes go with the definitions into the new source. MQuelvor.h then includes the new header instead of declaring the class, so the window's existing uses still compile. The main source keeps QPrinter because it probably still uses it elsewhere. The export-side file switches its include to the new header. I still need to check two things. First, that any bare TQuelvorDesktop references resolve under the namespace. Second, that the new source file is added to the build. Behaviour does not change, so the existing tests' fakes should keep building and passing. The main check is that the export code builds without MQuelvor.h.